The audio client's tracks keep their own time on CLOCK_MONOTONIC. Because of that, tests that drive the sound cards on a virtual clock cannot make a blocked AudioTrack write line up with the cards' time. Tests where several threads block need to control when the output advances, and then check exactly when a blocked write resumes and how the played frames are stamped. The tracks should follow the clock the sound cards share. There also needs to be a test showing that a write to a full track waits for the next mixer period on the stepped clock.

Today mono_now() reads CLOCK_MONOTONIC directly, and sleep_until() spins on clock_nanosleep. Every segment time and every wait in the track is therefore real time. The host side already has a time base with a virtual mode, and a stepped mode joins it behind orvhost::hostclock, so I route both helpers through orvhost::hostclock's now_ns and sleep_until. Monitor::wait_until took an absolute monotonic deadline. That deadline would mean nothing once the audio clock is stepped, and the monitor wait only bounds a wait for a call anyway. So I turn it into wait_for(ns), computed from the real CLOCK_MONOTONIC. Its callers need a look, to convert their deadlines into relative durations. The header comments that said "CLOCK_MONOTONIC" should say "the audio clock" instead.

I want a test that pins down the blocking behaviour under the stepped clock. I start at 1e9 ns and fill the 960-frame buffer. A second thread then writes 240 more frames and has to block. I wait until hostclock reports one sleeper. Its deadline should be kStart + 5 ms, which is one 240-frame period at 48 kHz. The write must not have completed yet.

Next I step by 100 ms, which is far beyond that deadline, and join the writer. The clock should stop at the sleeper's deadline, kStart + 5 ms, and not at the full step. The first played segment should be stamped with that time, and exactly 240 frames should count as played. At the end I restore the real clock so that later tests are unaffected.